When a job file is copied by hand, its Nome key no longer matches the file's name. The CLI `list` command then shows the Nome, so two files can appear under the same name. The user cannot tell which file is which, or which name `run`, `show` and the other commands accept. The listing should name each job by its file and make any mismatch visible. In the table, both names appear when they differ. The tab-separated output also carries the file name, which scripts can pass on to the other commands.

Today `forEachJob` walks `files.list()` and reads each file. It reports unreadable ones on stderr and passes only the parsed `BackUpJob` to its callback. Both `runList` and `runPlan` print `job.Nome` as the job's name. The file name is known inside the loop (`name`) but is dropped before the callback sees it. So when a file was copied and its Nome left unchanged, `list` prints two rows with the same NAME and nothing shows which file each row came from. This matters more now. Elsewhere the job is being made to go by its file's name: the run code takes its name from `jobNameOfFile(fileName)` for logs and alerts, and the GUI rows set `nome` from the file. The CLI listing is the odd one out.

The fix starts at the source. `forEachJob`'s callback also gets the file name. I considered returning to `jobNameOfFile` inside each caller, but the callback only receives the parsed job and cannot get the name any other way. Passing the file name through is the least intrusive route, and it keeps the scan-order and error handling in one place.

For the human-readable table I want a helper, `listedName`. It returns the Nome alone when `nomeMismatchText(job.Nome, fileName)` is empty, and "Nome (file X)" otherwise. I reuse `nomeMismatchText` as the single test for a mismatch instead of comparing strings myself, so the CLI, the GUI and `check` all agree on what counts as a mismatch. In normal use `nomeMismatchText` compares the Nome with the file's complete base name, so ordinary jobs render exactly as before. The GUI uses brackets for the same case. The CLI wording differs on purpose, because the CLI output should read well in a terminal.

For the TSV output I do not decorate the name column. Scripts may already parse column one as the Nome, and changing its contents would break them. Instead I append the file name as a final column, which lets a script feed the exact file name back to `run`, `show` and the others. It is the last column so that existing column indices stay valid. A short comment there says why the column exists. The table layout is unchanged: the header keeps its seven columns and only the NAME cell's contents change.

`runPlan` only needs its lambda signature updated to take, and ignore, the file name. Its output stays keyed on `job.Nome`. I leave that as is for now, although it probably deserves the same treatment later. The lambdas get re-indented to fit the longer signature. Apart from that, and the extra TSV column and decorated NAME cell in `list`, behaviour is unchanged: the exit code still reflects whether every file was read.

Tests should pin down several cases. A matching job lists exactly as its Nome in the table. A copied file whose Nome differs shows "Nome (file Name.ext)", with the real file name. The TSV row keeps the Nome as its first field and ends with the file name, for both matching and mismatched jobs. An unreadable file is still reported on stderr, the others still print, and the exit code is a failure. `plan` output stays as before.